The preset bar can receive change notifications from a host thread while the message thread is busy polling, refreshing and painting it. Right now nothing proves that this overlap is handled correctly. Notifications from the host must never query the preset source off the message thread, and the bar must settle into a consistent state once everything has been handled. Plugins get called like this in real hosts.

The existing cross-thread test sends many notifications and then dispatches them, but the message thread sits idle while that happens. A real host can fire onChange while the editor's timerCallback, refresh and painting of the LCD are running, and that overlap has no coverage. If the notification path ever reads the source directly, or touches state that the refresh or paint code also uses, the bug would only show up in this kind of interleaving. So the host-thread side has to do nothing except post, and all querying has to stay on the message thread. The bar's handling of pending notifications probably needs to be checked to make sure it holds up under that kind of contention.

For the test, I run a host thread that calls source.onChange 200 times. Meanwhile the message thread keeps calling timerCallback, refresh and render on the LCD child until an atomic flag says the host is done, which needs the atomic header. After joining and draining pending messages, the test asserts that queriedOffMessageThread stays false and that the delete button's enabled state comes out false.